When an exclusive-use command is refused because other users are signed on, the message lists those users by name. The remedy sentence at the end is generic, though, and does not say which user ID an administrator should pass to clear each stale sign-on mark. The administrator then has to look the IDs up separately. The refusal should give, for each user it names, the clearing command with that user's own ID. That lets an administrator deal with a crashed workstation straight from the message.

Today TakeExclusiveUseOn walks the signed-on rows. For each one other than the caller, it adds "\n" plus NAME to loggedOnUsers, and the ID is dropped. The header's TakeExclusiveUse then leaves only gstrLoggedOnUsers in core state. The command runner appends ClearMarksRemedy(MarkKind::SignOn) with no user ID, so the remedy cannot name anyone. Parsing IDs back out of the display string is not possible, because it holds only names.

I plan to carry the users themselves, IDs and names together, as a vector. It goes in core state beside gstrLoggedOnUsers, in the same order. TakeExclusiveUseOn gets an optional pointer out-parameter, defaulting to null, so existing callers and tests that pass only the string keep compiling. A new ClearSignOnsRemedy builds the last sentence of the refusal. For zero or one user it falls back to ClearMarksRemedy with that one ID, so the single-user wording stays consistent. For several users it writes one line per user, using the refusal's "\r\n" breaks, each with its own --sign-ons ID. Since SignedOnUser lives in CoreState.h, this header has to include that and <vector>. Both the out-vector and the state copy must be cleared on every call, so a grant leaves it empty.

While here, I'll reword the ReportReleaseFailed comment. The user sees plain words plus the remedy, and the database's text goes to the log.

Tests should check three things: a refusal fills the vector with ID and name matching the string's order, the caller is excluded, and a later grant empties it.